Drawing lines is slower than it should be. Every sample of every line is checked against the surface and the current band, even when the whole line is plainly inside both, which is the usual case. I want lines that lie wholly within the surface and the band to be drawn without those per-sample checks, with pixels identical to today's output.

The line code also has its own estimate of how far a walked sample can drift, separate from the one the polygon walker uses. It should share the polygon walker's bound, so both decide band membership the same way.

Today `drawLine` runs every sample through `onSurface` and, off the surface, `leftForGood` before writing it. That is needed for lines that cross an edge, but wasted on the many that stay well inside. `mayTouchBand` also has its own margin: 2.0 plus (steps + 2) · largest · 2^-20. The polygon code, for the same rounding question, uses `walkMargin` with a quarter pixel plus the same scaled term. Two bounds for one question can drift apart.

My plan is to move `walkMargin` into the line header as an inline function, so both places can use it, and drop the private copy in the polygon file. I'll add a `stepsBetween` helper for the larger of the x and y extents. `mayTouchBand` then becomes `walkMargin(a.y, b.y, steps + 1)`. The +1 covers the extra sample beyond the step count. The bound shrinks from 2.0 to 0.25 plus the scaled term, in line with what polygons already trust.

The fast path is a new check that the segment, widened by `walkMargin` in x and in y, satisfies x ≥ 0, x < `f.width`, y ≥ `f.top` and y < `f.bottom`. If it holds, `drawLine` just writes `left` samples and steps, then returns. These bounds matter because `drawLineSample` truncates coordinates, and truncation equals floor only when the value is not negative. So the lower bound must be ≥ 0, not > −1, and the upper bounds are strict, matching the half-open band. I'm a little wary of a zero-length line, where count and steps are small, but the +1 and the quarter pixel still cover it. I'm also switching the depth conversion in `drawLineSample` to `floorSample`, probably to match how other paths floor depth. That one needs a look, so the fast and slow paths can't disagree.

Tests should show that a line well inside the band draws the same pixels as before. Lines ending exactly at 0, at `width` − 1 and at `top`/`bottom` − 1 should take the slow path when the margin reaches past the edge, and still draw correctly. Long lines with large coordinates matter most, since there the scaled term dominates.